A history file left by a run killed just after its write-ahead log was emptied (by a checkpoint, or as the file was made) has a log holding only its 32-byte header. A log whose header is not a log's at all leaves the file in the same state. Checking such a file today fails every time with "locking protocol", so the file is never found sound or damaged, and the store cannot open it. The check should read such a file and give a real verdict. When the file is damaged, the file and its log should stay as they were.

Today HistoryHealth::check opens the file once through SQLite. With keepIndex set, which it is for a file not yet known fit, the log's index is only read and never written. When SQLite returns an error other than corruption or not-a-database, the verdict is unread and a "could not be checked" warning is logged, so the file is checked again later. For a sound file with an ordinary log this works.

The trouble comes with a log SQLite reads nothing from. That is either its header alone, or a header that is not a log's. A connection that may only read the index then never gets a view of it that it trusts. SQLite retries and gives up with SQLITE_PROTOCOL, on every attempt. Because unread means "try again later", the file loops forever, and in the damaged case it is never reported as damaged. Such a log holds nothing the index needs to be kept for, so rebuilding the index from it loses nothing.

I'll move the current body into a private checkOnce that also hands back the primary code and the error text. check then decides how to call it. If the -wal is a regular file exactly logHeaderBytes (32) long, keepIndex is dropped before the first read, because that case can be recognised up front. The garbled header cannot be recognised by size, so I'll recognise it by SQLite's answer instead: unread with SQLITE_PROTOCOL.

On that answer I read once more with keepIndex false, but only if lockedByOthers says neither the file nor its -shm is held by another program. If another connection is live, it keeps the index current, and a protocol error there means something else, so I must not rebuild the index under it. The other ways out seemed worse. Dropping keepIndex always would write the index of files not yet known fit. Deleting or truncating the log would change files the check promises only to read.

Some smaller points follow from this. The "could not be checked" warning moves from checkOnce into check, so it is logged once for the final result rather than for a first attempt that the retry may fix. The header comment on Checked should say when the index is rebuilt. The header also needs the new constant and the checkOnce declaration, and the .cpp file needs QFileInfo. The killed-recorder test changes too: its first round now writes at least one whole record before the kill, so that there is one to find. This probably matters because a kill inside the first record can now leave a log that is checked and found empty rather than unread.

The new test, logHoldingNothingIsChecked, should cover four rows: header alone and a garbled magic number, each with and without a damaged page. Each row writes an earlier run and leaves an update in the log. It confirms the -shm exists, then either shrinks the -wal to 32 bytes or overwrites its first byte with a zero. For the damaged rows, the store must fail to open with "damaged" in its open error, and the main file and log must be byte-for-byte unchanged. For the sound rows, the store must open, return 400 comments for postA and accept a new page. Afterwards integrity_check must give "ok" and the comment count must be 403.